A task file whose reference algorithm ends somewhere other than the point Б it sets is accepted today. Pupils then get a task no one can solve. Such a file should be refused when it is loaded, with a Russian message that gives the cell where the path ends and point Б. A teacher's task maker is also coming, and it needs to report a task file that will not open in the same wording as the pupil program.

PrepareTask runs the reference trace. It fails on a wall, an endless run or nesting that is too deep, and on nothing to check, meaning no drawing and no Б. When Б is set it never compares the trace's lastCell with (bx, by). The check I add goes after the switch on the trace result, so it only applies to a trace that ends on its own, and before the nothing-to-check test. The message names both cells and says the task cannot be solved. While I am here I change "образец" to "алгоритм-образец" in the other messages. The budget number in the endless message gets Russian locale formatting.

The header comment on PrepareTask now has to mention the Б condition. The private AboutFile helper becomes a public TaskFileError in the header, so the teacher's window can build the same "Задание из файла «…» не открыто" text. The tests need a "nothing drawn but Б set" case whose reference returns to Б. They also need an off-Б case that pins the message with (7, 5) against Б (5, 5), and the old message checks must use the new wording.